Fuel-drain detection uses one general rule for every object: the smallest fall in litres, the longest window in minutes, and the number of readings the level is the median of. Vehicles with different tanks and sensors need their own thresholds. Otherwise they raise false alarms or miss real drains. Users want to set these values per object, and any value left blank should fall back to the general setting. The live drain check and a report over stored history must also read readings the same way, so that both reach the same verdict for the same period.

Right now the drains code holds the general TDrainRule, FindDrains over a sequence of TFuelReading, and the calibration helpers CalibratedLitres and CalibrationStep. Nothing builds those readings from a live object or from stored rows. The registry side is gaining a TObjectDrainRule whose three fields are optional and are loaded from DRAIN_RULES. I need a small merge that starts from the general rule and overrides only the fields the object actually sets. EffectiveRule does that. Adding a defaulted operator== to TDrainRule lets callers and tests compare the merged result directly.

For live data I take the reading from TControllableObject. That means its TS, the FuelLevelL that RecalcParams already computed, the speed only when Speed is non-negative, and the engine only when UseEngineForPark equals 1. Litres are left out until FuelLevel goes above 50, because packets carry over only raw values above that. The history path is the harder one. I could simply convert each stored raw value, but that would not match the live client, and the report and the live alarm would then disagree. So HistoryReadings replays the client's behaviour. A raw value of 50 or less keeps the previous one. Litres pass through CalibratedLitres and are capped at the tank volume. Speed comes from the last two track positions before the next row's time, or from the positions up to the end of the track for the final row. When those positions give no usable pair, the previous speed carries over, starting as NaN.

Several edge cases need care. Leading rows before any valid raw value have no litres. The speed is computed only when the two positions have strictly increasing timestamps, so a zero time difference cannot divide by zero. The duration is rounded to whole milliseconds before dividing, which probably matches how the client measures it.

Tests should cover the following. EffectiveRule with no fields set, some fields set, and all fields set. LiveReading at FuelLevel exactly 50 and at 51. HistoryReadings carrying a raw value across a row of 50, capping at tank volume, taking speed from positions between rows, keeping the speed across a gap, and producing NaN before any track. The command list, the object form and the registry loader also change alongside this. The DRAIN_RULES schema, and whether DrainCommands consumes these functions correctly, still need a look.